Two things about reading the sensor line and description files need fixing. First, the node probe only reports whether anything but the echo was heard and which UID was seen. It cannot say that exactly one sensor answered cleanly at that node, which a node-ID change needs before it writes anything. Second, an address in a flash description file is taken from its leading digits, so "0x1000" becomes address 0 and "4096abc" becomes 4096. Such a field must count as damaged unless the whole text is one decimal number.

Today `lookupAddress` reads the leading decimal number of a description field. The existing rows show this: the `hex` key yields 0 and `trailing` yields 4096 with `AddressFault::None`. A field like "264.5" would quietly become 264. An address read that way is wrong without any sign of it, and a write to a wrong address is worse than refusing. The project already has, or is getting, a whole-text parse (`parseWholeDecimal`). It accepts blanks around the number and a single sign, and rejects hexadecimal, trailing letters, fractions, inner blanks, empty text and out-of-range values. The lookup should use that and report `AddressFault::Damaged` for anything else.

For the lookup tests I will drop `HexIsNotRead` and `TrailingTextIgnored`. In their place go `Hexadecimal`, `TrailingText`, `Fraction` and `Empty`, each expecting `Damaged`, plus `BlanksAround` expecting 264 so that trimming stays allowed. The test name changes to say it reads a whole number, not the leading one. The fixture's `lookup` section probably needs the new keys `around`, `fraction` and `empty`, and I still have to check where that description text lives.

For the probe, `uid` stays as it is: the first clean UID answer of the asked node found among the bytes, where each STX is tried as a frame start. What is missing is a stricter reading. I want a UID only when the received bytes are nothing but well-formed UID answers of that node, all carrying the same UID. I am calling that `onlyUid`. A second sensor, or a stray frame of another node, means the node is not clearly one sensor. That matters before changing a node ID. A separate `onlyUid` is better than tightening `uid`, because `uid` is still right for identification where noise does not matter.

The edge cases become new rows. A clean frame from node 6 (with and without echo) is not silence, but it gives no UID. A UID answer of the asked node that is one byte short or one byte long is also heard but is not a UID. A foreign frame of node 6 arriving before the sensor's clean answer keeps `uid` at `sensorUid` but leaves `onlyUid` empty. The plain answer rows and the late third-request row get `onlyUid` equal to `sensorUid`. Building these needs two helpers. One scripts a clean frame with chosen node and UID bytes in place of the answer. The other turns `noAnswerTo(1, 1)` into a `ForeignFrameFirst` fault with `foreignNode` 6. I have to confirm the simulator supports that kind.

One timing problem comes with this. The probe waits 100 ms, the tool's pass, between requests. In rows where the first request is answered, a loaded machine could deliver the answer after that pass. A second request would then go out, and `requests` would read 2 instead of 1. For rows expecting one request I will use `sensorPassMs`, the pass of an exchange that must succeed. The silent and late rows keep 100 ms so the tool's own waits are still what they test.

The tests should pin down `silent`, `uid`, `onlyUid` and `requests` per row, and that `echoBytes` is the request count times the frame size when echo is on and zero otherwise. For the lookup, each rejected form should give `Damaged`, and a blank-padded number should still read.